The benchmark's count of read calls on the warm icon look-up path is skewed. It assumes that reading the counter costs exactly one read, but the real cost depends on how each look at the counter reads /proc/self/io. The warm figure should report only the reads that the look-ups themselves make.

Run() takes ReadCalls() before and after five warm rounds of IconIndexOfIdList over every item. It then subtracts a hard-coded 1, on the reasoning that the second look at /proc/self/io is the only extra read. But one look probably takes more than a single read. There is the read that returns the data, then an end-of-file read, and the counter snapshot falls somewhere in between. So the reads that belong to the measurement itself are likely the end-of-file read of one look plus the first read of the next, not one. The constant then leaves a small positive residue that looks like real I/O on the warm path.

This matters now because IconIndexOfIdList is being changed to decode only the last item and to build a path through PathOfItems only for folders. The warm figure should show whether anything still reaches the disk. Rather than guess a new constant, I measure the overhead by calling ReadCalls() twice in a row with nothing between the calls, and I subtract that difference. This stays right if ReadCalls' buffering changes. It does assume the overhead is the same on every look, which seems reasonable for a small proc file. A check should pin down that a warm run whose look-ups touch no files reports zero reads.